When the phone engine finds no sound device, a call still connects but the user hears nothing and is never told why. The call page should show a notice that this call has no sound, and vps.log should record it, once per call. Tests must be able to simulate the missing device.

The test fixture wires every engine hook the calling UI uses: record start and stop, tones, opening addresses. It has no way to report whether the engine is on its null sound device. The page tests need to drive that case. They check that the notice "未找到声音设备，本次通话没有声音" appears once a call connects. They also check that vps.log gains exactly one line per call even when "connected" arrives twice, and that the notice clears when the panel hides. So I add a noSoundDevice flag to Recorder, defaulting to false so existing tests keep their behaviour. I bind a new soundDeviceMissing hook to return that flag.

Reading the flag through a hook keeps the tests in control. Probing a real device from the fixture would make results depend on the machine. The hook struct itself, and the code that calls it on connect, live elsewhere and still need adding. That code has to remember per call that it already logged, and has to reset on each new call.